On the command line, a category can only be picked by its display name, such as "MUI Cache", which needs quoting because of the space. Users want to pick a category by its short tag too ("muicache", "typelib", "shellext"). The run should then treat the category the same way whichever form was typed.

Today ScanRun::SelectCategories looks each requested name up in Categories() by comparing it, case-insensitively, with info.name only. After checking, it copies the caller's strings straight into names_. Every category already carries a short tag, and the table is gaining entries like "Type Library", "Shell Extension" and "MUI Cache", whose display names are awkward to type. I will make the lookup accept a match on either info.name or info.tag.

Once tags are accepted, copying the raw input would let names_ hold "muicache" in some runs and "MUI Cache" in others. Code that later reads names_ would then see two spellings, and probably expects display names. So I will push known->name, the canonical name, for each match, and clear names_ first so a repeat call does not pile up entries. The leftOut_ logic still keys off whether names is empty, so it stays as it is. The error text for unknown categories is unchanged by this; whether it should also mention tags still needs a look. A test should select a category by its tag in mixed case and check that names_ then holds the display name. It should also check that an unknown word still returns false.